The test comparing the vectorised filter-bank responses with the plain reference only draws grid origins from -10 to 49 and first columns from 0 to 11. Real grids can fall outside that. The test should cover every origin the edge pairs can produce, including the case where no pair is counted, and every first column the function accepts.

Today the test seeds `GridParams` with `rng() % 60 - 10`, which gives origin rows from -10 to 49, and sets `firstCol` to `rng() % 12`, which gives 0 to 11. The header now says `FilterBankResponses` takes any origin row and a first column from 0 to 13. That leaves both the low and high origins, and first columns 12 and 13, untested against `FilterBankResponsesPlain`. Those boundary cases are where an off-by-one in the vector edge handling would show. I want the draws to span the full range the edge pairs can give, from -34 (no pair counted) up to 85.

Generating the full interval randomly is simpler than enumerating fixed cases. It keeps the loop over patterns and periods as it is, so the test can still fail on any mismatch. So I'm changing to `rng() % 120 - 34` and `rng() % 14`, with a comment stating where the bounds come from. Both calls must still return 0, and the outputs must still match.